Loading a project reads every template file whole, with no bound on its size, and nothing can interrupt the work once it starts. A huge, sparse or endless file, such as a special file that never ends, can exhaust memory or hang the loader, and a long YAML parse cannot be called off. Project files should be refused as too large past a sensible cap, with the usual "File too large" reason. Loading a directory or a single file should accept an optional stop check that is consulted while files are read and parsed. Read failures should give a readable reason that includes the OS error number.

Today `read_file_bytes` passes an optional limit through to `fs::read_regular_file`, and `read_text_file` calls it with no limit at all. Every project file therefore goes through an unbounded read. In the fs layer, the present code reserves up to the size the file reports and then keeps appending in chunks until it hits the cap. With no limit the cap is effectively SIZE_MAX. A file like /proc/self/pagemap reports no size but yields terabytes, so the loader would keep allocating until memory runs out. On failure, `read_file_bytes` formats `os_errno` itself or falls back to the bare `error` text. The "not a regular file" case comes out without a number, which does not match the documented "{text} (os error {n})" form.

I want a fixed ceiling for project files. A template's parse takes several times its text, and a rendered text should not go past 256 MiB either. A realistic project of ten thousand resources is a few megabytes, so 256 MiB is generous. I'll put that in the header as `kMaxProjectFileBytes` and have `read_text_file` pass it. I'm not changing the default of `read_file_bytes` itself: other callers may rely on the unlimited default, and the cap belongs to "project file" semantics, not to reading bytes in general.

For cancellation, I'll thread a `base::StopCheck` from `load_project_dir` down through `load_found_project`, `load_project_file` and `load_project_text` into `ast::parse_template_document`. The stop check is asked while the YAML is read, and the file's diagnostics then end with the reader's interruption. `read_file_bytes` gains its own stop-check parameter, which it forwards to `read_regular_file`; in the fs layer the check is polled between read steps and an interrupted read reports EINTR. I'm giving every new parameter a defaulted empty check so existing callers compile unchanged. Note that `read_text_file` still doesn't take a stop check. The project read is bounded by the cap, and the expensive part is the parse, which is where the check matters most. The fs read can still be interrupted through `read_file_bytes` directly.

Error text moves to a single place. `FileRead::reason()` returns `error` alone when `os_errno` is zero, and otherwise appends " (os error N)". Refusing a FIFO, device or socket now sets EINVAL, so it reads "not a regular file (os error 22)". A NUL in the path stays numberless. `read_file_bytes` just uses `reason()` instead of duplicating the formatting. The too-large branch stays as it is, producing EFBIG's text.

Edge cases to keep in mind:
- A file whose status shows more than the limit, such as a sparse 4 GiB file, should be refused without reading.
- A file whose status shows zero or less than its real length must be refused once the limit is crossed during the read.
- Special files that only return whole records need reads in full buffer steps.
- The stop check should be asked before each step, so one "yes" ends the read immediately.

Tests should pin these down:
- pagemap with a 3 MiB limit comes back too_large with empty bytes.
- /proc/self/status within 1 MiB starts with "Name:", but with a limit of 8 it is too large.
- The sparse file is refused.
- A stop check that says yes the first time yields EINTR and "Interrupted system call (os error 4)", and is asked exactly once.
- A FIFO and /dev/null give the EINVAL reason, and a directory gives EISDIR's.